The check that the style file's first track length fits the image sits inline in the style reader. Any other code that walks the track has to repeat it or skip it. I want this bounds check in one reusable place so every caller rejects an oversized or truncated track the same way.

Today ReadStyle checks that the image reaches kTrackDataOffset. It reads the 32-bit big-endian length at kTrackLengthOffset and rejects a length greater than image.size() minus kTrackDataOffset. Both failures report kInvalidStructure at kTrackTagOffset. Only after that does it build a TrackWalker ending at kTrackDataOffset plus the length. I am moving that logic into a free function, ReadTrackLength, next to TrackWalker, because the walker's file is where track layout already lives. The function returns MaybeStyleError and hands the length back through an out-parameter, which matches the MaybeStyleError convention the readers already use, so ReadStyle becomes a single early return.

The size check has to come before ReadU32BE so the read cannot go past the end. The subtraction stays on the right-hand side so it cannot wrap. The header declaration probably needs adding as well. Tests should cover three cases with the same error and offset: an image shorter than the data offset, a length one byte too long, and a length that exactly fills the image, which must be accepted.